The info dialog has its own separate way for tests to answer its prompts: message boxes, the save-file dialog and opening URLs in the browser. The rest of the program already goes through one replaceable set of dialogs. So tests and the update-check fuzzer have to install two unrelated fakes, and the info dialog's prompts act apart from everything else. One shared set of dialogs should cover the info dialog too: confirmation questions, the save-as dialog and URL opening included. The about tests and the fuzzer should then fake all prompts in one place, as other tests do.

Right now the about code routes its prompts through its own hook set from about/InfoHooks.h. The about test's FakePrompts builds that set from three lambdas in Hooks() and installs it with SetInfoPromptsForTesting. Message records each kind and text and returns a queued or default answer for confirmations. SaveFileName records the request and hands back queued paths. OpenUrl records URLs. Meanwhile widgets/Dialogs already offers a virtual Dialogs class that tests swap with SetDialogsForTesting. But it only knows ShowMessage, with an Information/Error kind and no answer, plus the colour and folder dialogs. Having two mechanisms is the problem.

Rather than keep InfoHooks and bridge it, I'll widen Dialogs so it covers everything the info code needs. ShowMessage becomes Message with the three-kind MessageKind, returning true for Yes or OK. The real version turns "\r" into line breaks, because info texts are built that way. SaveFileName takes a SaveDialogRequest, uses DontConfirmOverwrite and returns an empty path on cancel. That option is needed because ChooseArchiveFile swaps the extension to .zip and asks about replacing the real target itself. OpenUrl wraps QDesktopServices. Callers such as ChooseArchiveFile then call CurrentDialogs() directly. The program-file override probably moves into the update code with the hooks gone, since the test still calls SetProgramFileForTesting.

In the test, FakePrompts now derives from Dialogs and overrides the three methods with the same behaviour as the lambdas. It is installed by pointer in SetUp and reset with nullptr in TearDown. The fake has to outlive its install, and it does, because it is a fixture member. I'm adding a realSaveDialog flag that delegates to Dialogs::SaveFileName, so a test can reach the real file dialog's behaviour when it needs to. ChooseColour and ChooseFolder are left at their defaults, which is fine as long as the about code never calls them. The fuzzer gets a Refusals subclass that records kinds and says no to everything. Its per-input clear and its one-message requirement stay. Other ShowMessage callers and MessageBoxKind users across the project still need checking and updating.

The tests should pin down a few things. Confirmations consume queued answers in order and then fall back to answerYes. Save answers are taken in turn before saveAs, and an empty result counts as cancel. Declining the replace question reopens the dialog in the target's folder. Opened URLs are recorded, and openSucceeds controls the reported result. After TearDown, nothing global should still point at the fake.